When a dBASE table's header declares a record length longer than its field descriptors add up to, the desktop app should still open the table. It should also tell the user once, in German, that the leftover bytes of each record belong to no field. Today this case is not reported, and the user has no idea some record bytes are ignored.

The test builds a file with one character field "A" of width 3 and a record length of 7. The fields account for 4 bytes, which is the 3 of the field plus the leading deletion byte. I want the opening path to notice the gap between the header's record length and the sum computed from the field descriptors. It should then raise a single informational prompt naming both numbers, and keep going. Failing to open would be wrong, because the fields themselves are still readable. Warning once per record would flood the user, since the gap is a property of the header and is the same for every record.

The check probably belongs next to where the header is parsed in the table-reading code. Opening must still use the declared record length to step through records, so that the second record starts in the right place. The test should pin down the exact prompt text and that only one prompt appears. It should also check that the file name becomes "wide.dbf" and that cell (1,1) trims to "x", which proves the field bytes are read from the right offset.